When a part is muted in the part overview and the user then sends a GS Reset, GM System On or an SC-88 mode change from the menu, the module puts every part's volume back to its default. The muted part can be heard again while its Mute box is still ticked, so the screen no longer matches what the module plays. After any of these resets, a part shown as muted should stay silent. When nothing is muted, the reset should go out on its own exactly as it does today.

Today the menu handlers GMSYstemM1Click, GSResetS1Click and SC88Mode111Click only call sysex_->Send with the reset or mode message. PartMutes already keeps track, through the device, of which channels it has silenced (VolumeSilenced). It uses that record in Forget and when the shown mutes change in Apply. Nothing acts on that record after a reset. The module puts each part's volume back to its default, and our side still believes the part is silenced, so nothing sends volume 0 again.

I want a small PartMutes method, SilenceAgainAfterReset, that loops over kChannelCount channels. For each channel the device reports as silenced, it calls SetVolume(channel, 0). Each of the three menu handlers calls it right after its sysex. I considered calling Apply instead, but Apply only sends to parts whose silence changed. Right after a reset nothing has changed on our side, so it would send nothing. Forget is wrong too: it clears the silence state, which would undo the mute. Using the device's own silenced flags avoids re-reading the form and keeps the stored real volume untouched for a later unmute. Unmuted channels get nothing extra, so a reset with no mutes still sends a single message.

The test should be data-driven over the three menu items. With part 2 muted, triggering the item must send exactly two messages. The first is the reset, starting with either the Roland DT1 header or the universal GM header. The second must be VolumeMessage(2, 0). The module volume must read 0 and the checkbox must stay checked. After unmuting, the same trigger must send exactly one message.